When a row's service visit ends, the tool only knows whether any sensors are still unfinished. It does not know which ones. The row result should record what the visit leaves to do, so it can be reported. The per-row check and the shared sensor logic must agree on what counts as unfinished.

Right now `row_sensors_left` walks the sensor runs itself. It treats `Complete`, `AlreadyComplete` and `NoData` as done, and any other outcome means sensors are left. The row result needs to carry a `LeftToDo` for service visits, which means the ops layer has to say which sensors remain. It does that through a `sensors_left(runs)` function that returns a list. If I keep the local switch as well, there are two definitions of "done" that can drift apart, and the row flag could disagree with the list stored beside it. So the row check becomes just "the ops list is non-empty".

I still need to confirm that `sensors_left` in ops classifies outcomes exactly like the old switch. In particular `NoData` must count as finished, and any outcome added later should count as unfinished by default. A test should feed runs with each outcome and check two things. Only non-done outcomes should appear in the list. The boolean should match the list's emptiness, including for an empty run list, which gives false.